When a layout's stored picture cannot be decoded, reading reports it and then drops the picture, so saving the layout loses that data. The picture should instead be kept with its stored text exactly as read, shown as a "picture cannot be shown" mark, and written back unchanged.

Today, when SetEncodedImage throws EDesignImageError for a page background, the reader sets FHasImage to false and then warns. The stored text is gone, so the next save drops it without saying so. I'll keep the text exactly as it was read, before any trimming, on the image object, and mark the picture as one that cannot be shown. That picture still counts as non-empty and still reports HasImage. Resizing must skip it, because it has no size. Writing is the awkward part. The kept bytes go back into a CDATA section as they are, unless they contain "]]>" or are not valid UTF-8. In those cases a CDATA section cannot hold them, so I write them as escaped element text, which reads back as the same text.

The object-reading test currently expects controls 1 and 3 to have no image. I'll change it so that all three report HasImage, and only controls 1 and 3 report CannotBeShown. Control 2 decodes normally. The same two warnings stay, "Could not load image" and "Could not decode image". The control-side reading probably needs the same keep-instead-of-drop treatment; I still need to check it.